When a clerk types a date into a date box as "2023-11-09", dashes included, the box records some other date. Typing a date the way it is written on paper should enter exactly that date, in the bill editor and in the reprint window alike.

Today FormBinder::BindObject gives every bound QDateEdit the "yyyy-MM-dd" display format and installs the binder as event filter, and nothing more. The reprint window's MakeDateEdit gives its own boxes the same display format. The trouble is in QDateEdit itself. Once the year section holds four digits, it moves to the month on its own. The dash the clerk types next probably counts as a second move, so the month digits land in the day section and the date comes out wrong. Handling the keys in the binder's eventFilter would fix only the bound boxes and leave the reprint window's boxes broken.

So I want one shared helper, TakeSeparatorsAsTyped in a new qt/DateTyping header, and I call it from both places where the boxes are configured. After an automatic advance, it should swallow a separator typed right away and let every other key through. I still need to check the edge cases: a clerk who types no dashes at all, and a dash typed when no automatic advance has happened. The test focuses DTPKdrq, selects the year section, types "2023-11-09", and expects the form to hold exactly that date.